The test suites check "this call throws, and its message names the file" with hand-written try/catch blocks. Each block calls the function, adds a failure if nothing is thrown, catches std::runtime_error and searches what() for the path. The same boilerplate appears in the plist, manifest parser and keybag tests. It is noisy and easy to get slightly wrong, for example FAIL() in one place and ADD_FAILURE() in another. The QPlist tests also split one ownership story across two tests. I want these assertions to read as one line each and the related ownership checks kept together, with no loss of coverage.

Today the FromFileReportsWhatIsWrongWithTheFile test loops over broken byte strings. For each one it writes a file and then wraps QPlist::fromFile(path) in a try block. Inside, ADD_FAILURE() reports "parsed" if no exception comes. The catch for std::runtime_error then checks that e.what(), decoded as UTF-8, contains the path. The manifest parser tests and the keybag tests repeat the same pattern with small variations. The intent of all of them is just "the error text mentions X", and the try/catch shape hides that.

I plan to share a small helper through a new test header, errortext.h. It runs a callable and returns the caught exception's message as a QString. It is a template on the exception type, with std::runtime_error as the default, because the keybag test needs InvalidPasswordError specifically. If nothing is thrown, the helper should probably record a failure itself and return an empty string, so the contains(path) check fails as well. That way the "it parsed" case is still reported and is not silently treated as a pass. With the helper, the plist loop collapses to a single EXPECT_TRUE(errorText(...).contains(path)). The missing-file EXPECT_THROW stays as it is. QFile no longer has a use in this file, so its include can go.

I considered keeping try/catch and only standardising on ADD_FAILURE(). A shared helper is better because the exact same check appears across several suites. EXPECT_THROW alone is not enough, since it cannot inspect the message. A gmock ThrowsMessage matcher would work, but it pulls in more machinery than a short function does.

Separately, FreeingNullsEveryCopy is about the same thing as ItemHandlesOutliveTheirTreeHandle: how handles behave across copies and frees. I am merging it into that test and renaming the result ItemHandlesOutliveTheirTreeHandleFreeingNullsEveryCopy. Its assertions stay unchanged:
- After plistFree(), a copy of the tree handle reports isNull().
- Freeing a borrowed item from get("k") nulls only that handle.
- The item itself stays readable in tree2.

There is one thing to watch in the merged test. The earlier part frees nothing explicitly after its scope, so the new dict trees must not clash with the handles that the earlier part keeps alive. They are independent objects, so they do not.

The tests should still pin down several things. Every broken plist yields an error naming its path, and a successful parse counts as a failure. A missing file still throws. The free and copy semantics keep behaving as they did before. The helper's no-throw path is the important edge case, and I need to make sure it really fails the test.